The scheme tests' helpers treat every cell as if it belonged to a single block. The cell centre is the mean of the corners on cross-sections i-1 and i. The row balance of a discretised equation takes its neighbours at plain index offsets. On a channel with a side channel joined to it, the seam cells at the joint get wrong centres, and their rows are checked against the wrong neighbours. The tests need correct geometry and balances across block joints, so the assembly on branched channels can be tested the way the residual and the solvers see it.

Today `plan_mean` averages `coordinate` at (i-1, j-1), (i, j-1), (i-1, j) and (i, j). `centre_z` sums `zc` over the same four plan corners at levels k-1 and k, then divides by eight. That holds for an ordinary cell. A seam cell of a block joint, though, is marked in `Pi1MB[i][j]`, and its lower side is not line i-1. It is two points on the side of the cross-section it is joined to. Those points are at `Pi1MB[i][j][0]` - 1 and `Pi1MB[i][j][0]`, on line 1 when `Pi1MB[i][j][1]` is 2 and on line `ynumber` otherwise. A linear field built from the old centres is therefore wrong at the joint. The joint tests would then compare against a field the assembly never meant.

I want the corner choice in one place, shared by x, y and z, so they cannot drift apart. So I plan a small helper that returns the four (i, j) corners of a cell. `plan_mean` and `centre_z` both loop over them. When `Pi1MB` is null there are no blocks and the ordinary corners apply. The ordinary order of the corners changes, but the average does not. The header comment on the centres should say that a seam cell's lower corners lie on the joined side.

`row_balance` has the same flaw: it uses i-1, i-2, j±1, j±2 directly. Patching it with conditionals would blur the plain single-block check that other tests rely on. So I'll add a separate linked version that takes the neighbour values through the link maps, as the residual and solvers do. It works like this:

- The first upstream neighbour of a seam cell is (`seam[0]`, `seam[1]`), and its second is (`seam[0]`, `seam[2]`).
- In the thirteen-point form, when the cell before is a seam cell, only the second upstream neighbour moves, to (`before[0]`, `before[1]`).
- At j == 2 with `Pj1MB[i]` set, the south neighbour comes from the link, and the second south is the next cross-section along it.
- At j == 3 in the thirteen-point form, only the second south neighbour moves.
- The north side mirrors this with `Pj2MB[i]` at `ynumber` and `ynumber` - 1.

The thirteen-point form is recognised by `aee` being allocated.

For the edge cases, a zero coefficient must not cause `phi` to be evaluated. Walls and the grid edge sit exactly where index offsets can run off the arrays. So each horizontal term returns zero for a zero coefficient, and `abb`/`att` are guarded the same way. `ab` and `at` are used unguarded, as the plain balance does for the first vertical neighbours. The linked version reads `Pi1MB`, `Pj1MB` and `Pj2MB` without checking for null, so it is only for grids built with blocks. I should say that it mirrors the solvers' reading of the maps. I should still check the meaning of the third `Pi1MB` entry against the residual code, rather than trust my reading.

Other test files move with this. The chunked-assembly test should also run on `branched_channel(3)` and `branched_channel(-3)`, so that joints on both the right and the left side are covered. It should compare chunked against serial coefficients there. The assembly now opens a log, so the tests that assemble need a `ProjectDir` of their own. A test that makes the log unopenable should pin down three things. The coefficients must stay poisoned, the status text must be `LOG_OPEN_ERROR`, and with 0, 3 or 8 chunks the call must still return.

What the tests should pin down: on a branched channel, a linear field through the new centres should give a linked balance equal to minus the net convective outflow, including in the seam cells. The chunked assembly must match the serial one at both joint sides.